Names on a scanned volume that contain characters the ANSI code page cannot hold come out mangled in catalogue paths and when a folder's children are looked up by name. Paths and lookups should use the volume's real Unicode name. Paths users copied from older output, which showed the ANSI form, should still be found.

Today `catalogue_paths::path` builds each level from `platform::ansi_to_utf8(r.name)`, and `children_named` matches a child only when that same conversion equals the wanted name. `name` holds ANSI bytes, so a FAT long name or NTFS name that lost characters to the code page is both shown and matched in its damaged form. The record can now carry `unicode_name` beside the ANSI bytes, and `shown_name` returns the real name when one is kept and the converted ANSI name otherwise. I build paths from `shown_name` so they agree with the tree printer and the JSON, which also move to it.

For lookup I could match only `shown_name`, but then paths taken from earlier output, which were ANSI-derived, would stop resolving. So I accept either form. The ANSI fallback applies only when `unicode_name` is non-empty, because for other records `shown_name` already is the ANSI conversion. The depth and listable checks stay as they are. Both forms cannot match the same wanted name, and the condition is a single "or", so each record is still pushed once. A test should resolve a child with a lossy name by its Unicode name and by its old ANSI form, and check that `path` gives the Unicode name.